Picking the best candidate cell at a search node is slow. It computes the full neighbour-weighted expected value for every cell, and this runs very often inside the search. I want the cell choice to be exactly what it is now, but to skip cells that cannot win.

Right now fillNeighbours builds each cell's neighbour list with normalised weights and nothing more. bestExpectedValue then sums weight times value over every neighbour of every cell and keeps the first greatest. To prune, I want a per-row upper bound on any cell's sum. Weights are positive and sum to 1, so a sum can't exceed the largest value among the rows its neighbours live in. That needs, per row, the first and last row that any of its cells' neighbours touch. The grid table is the natural place to compute this once. I add neighbourRowFirst and neighbourRowLast sized countY, seeded with countY and -1, and then min/max the row of every neighbour index.

The row of a cell is i / countX and the row of a neighbour is index / countX. This assumes loci are laid out row-major, which I should confirm in fillLoci. A row with no neighbours keeps first greater than last, so the search's bound loop runs zero times and the row gets the lowest bound. The search side falls back to summing everything when neighbourRowFirst is missing or its size mismatches. Tests should check the ranges against a brute-force scan, including edge rows, and that the chosen cell matches full summation.